Capturing an application's audio is fragile. It records only the first playback stream found for that process, on whichever output that stream uses. It misses streams the application opens later, loses sound when a stream moves to another output, and refuses to start if the application is running but silent. If the application quits, the capture keeps running silently. System and microphone capture also ignore changes to the default output or input.

A slow sound server is reported as unreachable. A speech model that cannot load is only discovered after capture begins.

Capture should follow these changes, stop with a clear message when the application exits, and report each of these failures accurately.

Today `AudioCapture::start` fetches one snapshot and decides once. For an application source it searches `content.playback` for the first stream with the matching `processID`. It records that stream's `sinkMonitor` with `onlyStream` set to the stream index. If no such stream exists, it throws `msg::applicationGone()`. For system audio it records `defaultOutputMonitor`, and the microphone records `defaultInput`. All of these are fixed `RecordRequest`s created through `m_server->recordStream`. Nothing reacts when the server's state changes afterwards, and nothing notices when the process disappears.

I want the recording to be driven by a plan instead of a single request. A plan is a function from a snapshot to the list of requests that should be active, and a following recording re-applies it whenever the server reports a change.

For an application, the plan covers every playback stream of the process, each through its own output's monitor. It also includes the default output's monitor, marked as held, so the first seconds of a newly opened stream are not lost while the recording catches up. For system audio and the microphone, the plan is simply whatever `defaultOutputMonitor` or `defaultInput` currently names, or nothing.

I considered extending the existing one-stream lookup to re-query on failure. That would still miss new streams and moved streams, so re-planning from snapshots is the cleaner fit.

Whether the application has gone now needs a broader test. The process counts as gone only when all three hold: it has no playback stream, it is not among `clientProcesses`, and the process itself no longer exists. An application that is open but silent therefore starts fine.

The process check is a stored function, defaulting to `kill(pid, 0)`. That call succeeding, or failing with `EPERM`, counts as alive. Keeping it injectable lets tests decide which processes are alive. The three-part gone test is handed to the following recording with `msg::applicationQuit()`, so a quit noticed by the server ends the capture. Some processes exit without the server noticing, for example because they played through a helper. To catch those, I add a timer-based watch that re-checks every `processCheckInterval`. It stops on a generation mismatch, re-arms itself while the process is alive, and otherwise calls `failureHandler` with `msg::captureStopped(msg::applicationQuit())`.

Timeouts get their own kind from the server layer and map to `msg::serverSilent()`. On the microphone path, a timeout should surface as a server error like unreachable does, not as "microphone unavailable". Before connecting transcribers, I await each `SpeechTranscriber::prepare()` so the model loads off the main thread. After each wait I call `checkPoint()`, so a stop during loading cancels silently; a false result throws `msg::recognizerUnavailable()`.

Teardown paths in the destructor, `failureHandler` and `resetTranscription` cannot await. They should hand the streams to a fire-and-forget retirement instead of calling `stopStreams` behind an `if (streams)` check. The helper that turns a stream's start failure into a value should move out of this file, since the start code still calls `startStream`.

Tests need a switchable process-alive set and a recognizer whose readiness can be gated, so a stop can be exercised while the model loads. The fake server must be able to notify its watchers. The old "application gone at stream start" case no longer applies, because a following recording re-plans rather than failing on one source, so I drop it.

Tests should pin down several behaviours:
- Start succeeds for a live but silent process.
- Start fails with "application gone" only when all three checks fail.
- A stream on a second output is picked up after a change notice.
- A process dying without server notice stops the capture with the quit message.
- Stopping during the model load resolves as cancelled with no error.
- Superseded starts leave no streams running.